Two touch behaviours need fixing, and the touch tests should pin both.

First, a paging scroll view should judge a flick by how the finger is moving when it lifts. Today a quick stroke that comes to rest before the finger leaves the screen can still turn the page as if it were flicked. It should spring back to the current page.

Second, the leading-edge swipe-back on a navigation controller must still pop when the pushed screen is a long scrolling list. The list must not scroll in response to that same finger.

The pager test in the scroll-view case only covers a weak spring-back. The stroke is a slow, short drag over half a second, followed by a pause before the finger lifts, probably what the last argument of drag means. That passes even if lift velocity is averaged over the whole stroke, because the stroke was slow from start to end. It does not show that a pause kills the flick. I want a stroke that covers more ground quickly (100 to 250 in 0.1 s) and then holds for 0.2 s. At 150 points it is still short of half the 390-wide page, so only the flick could turn the page. The offset must stay at 780. I expect the velocity tracking in the pan recognizer, or in the scroll view's end-of-drag handling, to need a look. Velocity should come from recent samples, or decay while the finger is still, instead of coming from the overall movement.

The swipe-back test currently pushes an empty view controller. Nothing there competes with the edge pan. A real app pushes lists, so the pushed screen should hold a full-screen UIScrollView with vertical content of 3000 points. Then the scroll view's own pan sees the same touch as the edge gesture. The delegate cases stay as they are: a refusing delegate keeps two controllers, and removing it lets the pop happen.

After the final successful pop, I will assert that the scroll view's contentOffset is still zero. That pins that the edge gesture wins cleanly. The list must neither steal the touch nor shift its content, including any horizontal bounce. How recognizers defer to each other probably needs checking if this fails.